Playback is not smooth. Every frame is decoded on the window's thread at the moment it is requested, so any slow frame holds up the picture. Newer features also need the same file to be read from another thread: the timeline strip reads the waveform, and cut and split jobs now run on a worker thread. Today the only way to get a second reader is to open the file again, which repeats the open and its progress. Wanted: frames decoded ahead while playing, and a second independent reader of an already opened file, built without reopening it.

Today `OpenFile` does everything in one step. It calls `OpenedSource::open(path, openProgress_)` and then builds the `Source`, with its video and audio tracks, width, height, orientation and starting position. `ReadVideoFrame` always decodes synchronously through `s.video->frame(n, step ? 1 : n - kFramesKeptBeforeJump)`. A reader has one set of decoders and positions, and nothing lets a caller run them on another thread. The `OpenedSource` is already held as a `shared_ptr<const OpenedSource>` and is read-only once measured. That makes it the natural thing to share. The decoders are the part that must not be shared.

For the second reader, I split `OpenFile` in two. It keeps opening from the path and hands the result to a new `OpenSource`, which builds a `Source` from any already opened source. `s.path` then comes from `opened->path()` rather than from the argument. `OpenSecondReader` makes a fresh `FfmpegReader` with the same `frameCacheBytes_` and gives it `source_->opened`. The new reader gets its own tracks and positions over the same held file and index, with no second scan and no open progress. The alternative the code suggests, calling `OpenFile(path)` on a new reader, would repeat the whole measuring pass for nothing. When nothing is open it returns null, and the interface says the caller then shares the first reader. `OpenSource` calls `CloseFile` itself, so it is also correct when called directly on a reader that already holds a file. The second call that happens through `OpenFile` is harmless.

For playback, `SetDecodeAhead(on)` resets any existing worker. When turned on, and only if the source has video, it starts a `FrameAhead` from `s.opened` at `s.next`, the frame the player will ask for next. `ReadVideoFrame` first tries `s.ahead->take(n)`. If that yields a frame, it is packed. If not, because decode-ahead is off, or the player sought elsewhere, or the worker has not got there, it falls back to the synchronous path exactly as before. `lastRead`, `next` and `skipHint` are updated the same way on both paths, so the reader's bookkeeping does not depend on where the frame came from. One consequence: frames taken from the worker do not pass through `s.video`'s cache, so a step back after playback probably decodes again. I accept that, since stepping keeps its own behaviour.

Edge cases. `SetDecodeAhead` goes through `source()`, so it throws `MediaError` when no file is open, just as other calls do. A file without video simply gets no worker. The `ahead` member sits after `video` and `audio`, so it is destroyed before them when `CloseFile` drops the `Source`. It holds its own reference to the opened source, so the file stays alive while the worker shuts down. How `FrameAhead` behaves when `take` asks for a frame it is not holding, such as after a seek, still needs a look, to be sure it restarts or discards rather than drifting.

Elsewhere, the `VideoSource` interface gains no-op defaults for `SetDecodeAhead` and a null-returning `OpenSecondReader`, so test readers need no changes. The header declares `OpenSource` as public. The player has to switch decode-ahead on and off around playing. The timeline obtains its sound reader through `OpenSecondReader`.

Tests should pin down the following. A second reader returns the same frames and audio as the first, and moving one does not move the other. `OpenSecondReader` returns null with nothing open. Reading a run of frames with decode-ahead on gives frames identical to reading with it off. A seek or a step back while decode-ahead is on still returns the right frame. Turning it off, closing the file, or reopening while the worker runs neither hangs nor crashes.